In a batch run, a row whose call fails because the GSM line is too noisy for DTMF is never tried again. Only busy lines and unanswered calls get retries. Line quality changes over minutes, so such rows should go back into the run for a later call while retries are left. Scripts count outcome words, so these rows must still report "failed".

Right now IsRetried takes only a RowOutcome and returns true for Busy or NoAnswer. A noisy-line failure maps to RowOutcome::Failed like any other failure, so the runner's Finish never schedules it again. The outcome word alone can't tell a noisy line apart from a silent unit or a read-back mismatch. The call's reason code can. I could add a new RowOutcome value, but that would change the word written to the summary and journal, and scripts count "failed". So I keep the outcome as it is and have IsRetried take the whole RowResult. It stays true for Busy or NoAnswer, and is also true when the outcome is Failed and the reason parses to JobOutcome::NoisyLine. That check goes through JobOutcomeFromWord, with a missing reason treated as None.

The declaration moves below RowResult. The call in CBatchRunner::Finish, the retries comment and the schedule comment need updating too. A write row called again resends every value, which is harmless because writes only set values. Tests should check, for reads and writes, that noisy-line is retried while its outcome stays Failed. They should also check that bad-line, unit-silent, verify-failed, modem-silent, and a noisy message with no reason code are not retried.